A headless replay of a booth visit prints one line per effect, but it cannot show what the booth's fleet status looks like as the visit runs. Tests want replay to publish that status to the configured MQTT broker, with the last status left on the broker, so it can be read and checked.

Today ReplayOptions carries only a start time and a trace stream, and runReplay starts the session and feeds it the script line by line. Nothing outside can see the BoothFlow between items. The fleet publisher needs a snapshot after each step. I don't want the replay header to depend on fleet or MQTT code, so I am adding a generic std::function callback that takes a const BoothFlow&. It is declared against a forward-declared BoothFlow, and the std::function is why I need the functional include. The callback fires once after start-up and once after each script item. The tool command then wires it to the publisher's offer with takeFleetSnapshot and the clock.

On edge cases: the callback is optional, and an empty function must cost nothing. It also runs after the last item even when the session turns off. A test should pin down the number of calls, which is the item count plus one, and that each call sees the flow's state after the item it follows.